When the PDF copy of a print job cannot be written, the user is only told that "the copy of the printed pages could not be written". The message does not say where the copy was meant to go, and the outcome does not keep the reason. The message should name the folder, and the outcome should keep that reason so batch summaries and tests can report it. A lost copy must never stop the job from printing in full.

Today PrintPages skips the archive branch whenever outcome.archiveLost is already set. It then calls archiver->archived with an empty path and a fixed sentence that names no folder. When the copy is lost later, inside archive->finish, the error reaches the archiver, but archiveLost is never set from it and nothing keeps the error on the outcome. I want a single path for both cases. If the copy was lost during printing, I build the error from archive->folder() with QDir::toNativeSeparators and do not call endJob on copyTarget. Otherwise I end the copy job and finish as before. In both cases archiveLost follows whether the error is non-empty, and archiveError keeps the error, so a batch summary line can show "no copy kept: …". This needs archiveError on PrintOutcome, probably also on JobResult, which still needs a look.

A test should block the copy folder with a file of the same name. It should then check that every page still prints, that failed stays false, that archivedTo is empty, and that the archiver and archiveError both carry the exact text with the native folder. It should also check that no part file is left behind.